While a run adds rows to the results lists, the view keeps asking the delegate for a cell size, and every answer is measured from scratch. This shaping is wasted work during runs. Plain cells should reuse their size, and cells with a size of their own should keep it.

Right now ResultsDelegate caches laid-out text for painting but leaves sizeHint to QStyledItemDelegate. That means text shaping happens again each time the view asks, and it asks for the first row's size on every batch a run adds. I'll override sizeHint and keep sizes in a mutable hash keyed by font key plus a separator plus the text. That way a bold row or a larger font gets its own entry instead of a wrong shared one. The hash is cleared once it grows past kMostTexts, the same bound the text cache already uses.

The cache is only correct when text and font alone decide the size. Any option feature beyond HasDisplay (icons, check boxes, decoration) goes straight to Qt's delegate, and so does any index with a valid SizeHintRole. The header comment and declaration need updating to match. A test should compare against QStyledItemDelegate across texts, including an empty one and a repeated one, under several fonts. It should also check that an explicit SizeHintRole size comes back unchanged.